When a picture command (a change to how the current frame is viewed) comes in during playback, the pause it causes shuts the sound down entirely. It should stop on the frame currently on screen, whether or not playback was running, and let the sound buffer run on muted from that frame. That way the view can change without disrupting audio or the frame shown.

Today `PauseForPictureCommand` calls `StopPlayback`. That stops the timer and the sound and waits for any running tick. It then restores `m_syncFrameIndex` when `sync` is false. When `audioStep` is set, it also drops `m_audioState` from `AS_STARTING` to `AS_IDLE`. Stopping the sound outright is more than a view change needs. The command only changes how the current frame looks, so tearing down audio probably leaves resumption or stepping starting from a cold sound state. I want the pause to freeze on the shown frame and keep the buffer running, muted from that frame.

I'll route this through a dedicated view-change pause that has two kinds. `PauseKind::Full` is for audio steps and replaces the manual `AS_STARTING` reset. `PauseKind::NoAudioState` leaves the audio state alone, which is probably what other callers need. The `syncBefore` restore stays as it is. I still need to check the other callers of `StopPlayback` for the same pattern. Tests should pin down four things: the frame stays put, the sync index is kept when `sync` is false, sound is muted rather than stopped, and an audio step still ends idle.